The editor has no way to check a package against the game's rules. I want a check command that lists the problems it finds, names the archive entry when the package was opened from one, and lets me jump straight to the animation and track a finding points at, so I can fix it.

Today the Editor offers SetAnimationSelected and SetTrackSelected, which toggle single rows. None of them can make one animation the only selected and current animation and, in the same step, leave exactly one of its tracks selected. A check dialog needs that to show a finding. So I'm adding ShowTrack(animation, track). It bails out, returning empty changes, when AnimationAt finds no such animation. Otherwise it sets selectedAnimations_ to just that animation and flags a selection change. It switches current_ and relists tracks through ShowTracksOfCurrent only when the current animation actually changes. Then it clears the track selection and selects the given track only if it lies in [0, boneCount()). That way -1, meaning the finding concerns the whole animation, leaves no track selected.

CheckFindings wraps CheckPackage and passes documentName only when documentArchive is non-empty, because the name matters only for archive entries. The main window wires ID_IFP_CHECK to the dialog and sends its callback through ShowChanges. Tests should pin down that ShowTrack ignores an animation that does not exist, that an out-of-range or -1 track leaves no track selected, and that the name is passed only for archive documents.